MIDI files that some programs save inside a RIFF RMID wrapper are not recognised as MIDI. They get taken for song images and rejected with confusing errors. An empty file also yields a message about a missing header, which misleads. The tool should accept RMID-wrapped MIDI files as the same song the bare file would give. An empty input should be refused with a plain "the file is empty" message.

Right now `IsMidiFile` only checks for the four bytes "MThd" at the start. Anything else goes down the song-image path. So an RMID file, which starts with "RIFF" and has "RMID" at bytes 8–11, is misread as an image. The MIDI reader is gaining RMID support through `IsRmidFile` and an unwrapping step. Here I only need `IsMidiFile` to also return true when `IsRmidFile` accepts the bytes. That way wrapped files reach `BuildSongFromMidi` and from there `ReadMidiFile`, which unwraps them itself. I don't want to strip the wrapper in this file: the reader's offsets should count from the wrapper's first byte, so it must see the whole buffer.

An empty file is neither MIDI nor an image. Letting either parser complain about a missing MThd or image header would mislead. I'll add `RefuseEmptyFile`, which throws `ToolError` naming the file. I call it in `LoadSongImage` right after `ReadFile` and at the top of `BuildSongFromMidi`, and the other loader calls it too. Tests should pin down that an RMID-wrapped file builds the same image and warnings as the bare file, and that RMID faults carry whole-file offsets.